When the app runs unattended with KINETRA_QUIT_AFTER_MS set, a warning or error message box that pops up, for example before the main window appears, blocks forever waiting for a click. Unattended runs should always end by themselves, with message boxes closing after the same time limit.

ShowMessageBox builds a modal QMessageBox, Critical for MessageIcon::Error and Warning otherwise, and calls exec(), which spins a nested event loop until someone presses Ok. The unattended quit timer honours KINETRA_QUIT_AFTER_MS, but probably only once the window exists. So a box raised earlier, such as a startup failure, hangs a scripted or CI run forever. I could try to hook the box into the existing quit logic, but that logic may not be set up yet at this point. It is simpler for the box to read the variable itself and schedule its own close.

I read the variable with qEnvironmentVariableIntValue and its ok flag, so an unset or non-numeric value leaves the box fully interactive. A negative value is clamped to 0 with std::max. I parent the QTimer::singleShot to &box so the timer dies with the box and cannot fire on a destroyed object. It calls QMessageBox::accept, which ends exec() as Ok would. The timer is queued before exec() and fires inside the nested loop. A test should set the variable to a small value, call ShowMessageBox, and assert that it returns. Another should check that an invalid value does not start the timer.